When a command is started from a timer while another exchange's query is still waiting for the converter's answer, the two exchanges can get mixed up. The new command writes onto a line that is still in use, and an exchange that has already timed out can take a reply that belongs to a newer one. A command should wait until the line is free. A reply that arrives after its exchange has given up should go to the exchange still waiting for it.

Today `ReplyReader::firstWaiting` hands the next line to the oldest waiter that is not done. Its `Waiter` has no idea of when it stops waiting. Suppose an older exchange has run out of time but is still registered, because it sits lower on the stack under a nested wait. That exchange would swallow the line the newer exchange is polling for. Also, `CommandLink::run` writes a command even when another exchange's query is still open. I add an `until` time to each waiter and set it before writing and again before polling. `firstWaiting` then prefers the oldest waiter still within its time. If every waiter is overdue, it returns the newest.

I also expose `queryOpen()` and `openUntil()`, which is the latest `until` among waiters not done. With these, a command begun inside another's wait can wait its turn by pumping the reader until no query is open or that time passes. It stops early if the port is lost. Tests should cover several cases. A nested command waits for the outer reply. An overdue older waiter yields the line to a newer one. With all waiters overdue, the newest gets the line. A port lost during the turn wait gives a line-lost result.